When a model load raises an error, the tool prints only the error's text on stderr. It does not say which line of the model file caused it, so finding the fault in a large file is slow. The report should give that line when one is known, and leave the error text unchanged.

Right now LoadIntoModel catches the std::exception thrown by LoadBOD and keeps only error.what() in LoadOutcome::error. ExitStatus prints that string to stderr and returns kExitRaised. The line number is lost when the exception is caught. I don't want to write the line into the error string. Anything that compares or parses the text would break, and not every raised error comes from a model line.

So LoadOutcome gets a separate errorLine field that defaults to 0, meaning no line. The catch block fills it from the caught exception through ModelErrorLine. I still need to check how that helper reads the line and that it returns 0 for exceptions without one. ExitStatus prints "Line: N" on its own line after the message, and only when errorLine is above 0. The header comment for ExitStatus should describe this. Tests should cover three cases: an error from a known model line prints the unchanged text followed by "Line: N"; an error with no line prints no extra line; the exit status stays kExitRaised in both.